Several places in the codebase each carry their own small helper for taking the last part of a path or the folder that holds it. They differ in edge cases, such as whether a backslash counts as a separator or what the folder of a root-level file is. We want one shared behaviour that every caller uses, so these copies stop drifting apart.

In this process-reading file, a local BaseName(path, backslashToo) cuts at the last '/' or, when the flag is set, at the last '/' or '\'. It returns the whole string when there is no separator. ReadProcess uses the slash-only form for the exe link, after stripping a trailing " (deleted)". It uses the slash-and-backslash form for argv[0] taken from cmdline, because a Windows-style argv[0] may hold backslashes. Other files have near-identical copies, so I am moving to a shared platform::BaseName from platform/PathParts.h. Its separator set defaults to slashes only and can be passed in, here as "/\\".

A string of separator characters reads better at the call site than a bare boolean, and it keeps the exe and argv0 cases distinct without two helpers. The edge cases I need the shared version to keep are a name with no separator coming back whole, a trailing separator giving an empty name, and an empty cmdline giving empty. A test should pin argv0 names like "C:\\x\\game.exe" and "/usr/bin/foo", and check that the exe name ignores backslashes.